The 3D matmul inner loop in lua54_ud_matmul3d recomputes the input and output row addresses on every row with a multiply. That overhead is paid per point on large point sets. The loop should walk the rows more cheaply, and results must stay bit-for-bit identical.

Right now, each pass of the r loop in the path that holds b's twelve values in m computes p as f64s(a) + r * aw and row as o + r * ow. That is two multiplies and a call to f64s per row. The arithmetic that fills row[0..2] from x, y, z and m is the part that matters, and it stays untouched. The compiler may already strength-reduce these multiplies, but it can't be sure f64s(a) is loop-invariant, so I'll hoist that call myself. I'll start p at f64s(a) and row at o, then advance them by aw and ow in the for-increment, so each row costs only pointer adds.

I'm deliberately not reordering the per-row sums. The parenthesized (y*m[1][k] + x*m[0][k]) grouping probably exists to match another code path exactly, so the output has to stay bit-identical. When ah is 0 the pointers are set but never dereferenced, so that case is fine. A test should compare results for several row counts against a reference, including strides where aw or ow is wider than 3.